The collapsed card view's popup menu handles edit, add link, file or comment, the three copy commands and the activity log in its own switch. These commands are common to both card forms, so the same handling is written out twice and the two menus can drift apart. The collapsed card should keep behaving exactly as it does now, with these commands handled in one place for both forms.

Today SzablonWidokuWpisuZwiniety::onAkcjaMenu switches over every action id. It handles collapsed-only ones such as AKCJA_ROZWIN_WPIS and the move commands (AKCJA_WPIS_W_GORE through AKCJA_WPIS_NA_KONIEC). It also handles AKCJA_EDYTUJ_WPIS, AKCJA_DODAJ_LINK, AKCJA_DODAJ_PLIK, AKCJA_DODAJ_KOMENTARZ, the three KOPIUJ actions and AKCJA_POKAZ_AKTYWNOSCI, and any other id returns false. Those eight only call methods of the base SzablonWidokuWpisu such as edytuj() and pokazAktywnosci(). So the base class should own the dispatch, in a protected wykonajWspolnaKomende(int id) that returns false for ids it does not know.

In the collapsed view I keep the form-specific cases and let the default branch return wykonajWspolnaKomende(akcja.id()). Unknown ids still return false. Each of the eight still calls the same method and returns true. I have to check that no collapsed-only id is also listed in the shared switch, so nothing is handled twice or in the wrong place. The expanded form probably should route through the same helper too. A test should fire each of the eight actions on a collapsed card and check that the same method runs as before. It should also check that an unrelated id still returns false.